Every preview refresh builds a tooltip string for each row of the file list, even though the user hovers over only a few rows. With very large folders this makes each refresh needlessly slow. Tooltips should only be produced when they are actually shown, and what they say should not change.

Today previewHints walks every entry and appends a full tooltip to a QStringList: the new name, plus the clash partner or problem text when there is one, and an empty string for unticked rows. The model then stores that list. The cost grows with the number of rows on every update, while the marks and the problem count are the only parts needed up front. I'll reduce previewHints to marks and problems and move the text into a per-row previewToolTip. The model will hold a callback, ToolTipFunction, that it calls from data() for Qt::ToolTipRole, and it will drop the callback on clear and setTexts. Main keeps the preview's entries and plan alive until the next change, so its lambda can capture preview by reference.

The two benchmarks in this file also call setRowHints and have to pass a lambda now. Inside the loop they capture entries, plan and chosen by reference. The tooltip test should check previewToolTip row by row, including unticked rows, which get "". Out-of-range indices should return an empty string as well.